Recording lines in the install log gets slow as installs grow. Every copied file adds a line, and before adding it the logger checks whether an equal line is already there, comparing it one by one against everything recorded so far. With a few hundred files this costs seconds. I want duplicate detection to stay fast as the log grows, without changing which lines count as duplicates. That is still whatever the locale-aware, case-insensitive comparison calls equal. Lines that other code appends to the log, or a log that gets replaced, must still be seen.

Right now AddToInstallLog takes InstallLogLock, returns if there is no InstallLog, and then walks every recorded line calling SameLine. That is CompareStringA under LOCALE_USER_DEFAULT with NORM_IGNORECASE | SORT_STRINGSORT. If nothing matches, it pushes the line. Each addition is linear in the log, so building the whole log is quadratic. Each step is also a locale comparison, not a cheap byte compare, which is why a few hundred file copies already hurt.

The obvious shortcut would be to lower-case the lines and hash them. That would change what counts as a duplicate. The locale comparison treats pairs like "co-op"/"coop" or accented letters specially in ways a hand-made fold won't copy, and I don't want to guess. LCMapStringA with LCMAP_SORTKEY and the same flags gives a sort key, and two strings compare equal exactly when their keys are equal. So I index the log in an unordered_multimap from key to line position. I pull the flags into one constant so SameLine and the key builder can't drift apart. As a hedge I still confirm each key hit with SameLine, so no line counts as a duplicate unless CompareStringA agrees, even if the key rule were ever off.

Some edge cases need handling. LCMapStringA gets awkward with zero length, so the empty line gets a fixed key. Every key carries a one-character prefix, which also keeps the empty line's key distinct. If the platform returns no key for a line, I keep that index in an unkeyed list and always compare against those lines directly. If the line being looked up has no key, I fall back to the full linear scan. Both paths are slow but correct, and both should be rare.

The harder part is that InstallLog is a global vector others can touch. Some code probably push_backs into it directly, and it can be replaced outright. So the index remembers which vector it indexed, how many entries, and the text of the last indexed line. Before every lookup it catches up. It starts over if any of these hold: the vector's address differs, the vector has shrunk, or the last indexed line no longer matches. Otherwise it just indexes the new tail. A vector freed and reallocated at the same address with the same length would defeat the address check, which is why I also compare the last line. It's a heuristic, but it covers the cases that matter here. The index lives beside the log under InstallLogLock.

PrepareInstallLog swaps in a fresh list, so it should clear the index under the same lock. The catch-up would notice the change anyway, but clearing there is explicit and drops stale strings right away.

Tests should pin the equivalence, not the mechanism. For a set of tricky pairs I record one line, add the other, and check that the log has one entry when CompareStringA says the pair is equal and two when it doesn't. The pairs cover case, hyphens, apostrophes, accented ANSI letters, ß/ss, æ/ae, control characters, doubled and trailing spaces, and a trailing backslash. A second test appends a line straight into InstallLog and checks that a case variant of it is still rejected. It then replaces InstallLog with a new list of the same length and checks that lookups see the new contents and not the old.